The startup cache ignores the module path. A program launched from a main module, with a module path and perhaps no class path at all, gets a cache key built only from the class path, and that class path defaults to the current directory. So adding, removing or replacing a module archive on the module path does not invalidate the cache, and a stale cache can be reused. The cache key should cover every module path entry, including each archive inside a module folder. It should also cope with a start that has no class path, and it should refuse a module path the runtime cannot archive classes from.

Today cacheKeyLines keys the runtime, then always calls addArchivePath for the class path, then the main class and options. Nothing reads a module path. The planner also computes the class path through effectiveClassPath, which falls back to "." whenever none is given. For a start with "-m MODULE", that means the key stamps the current directory instead of the modules the program actually loads. The build arguments also pass "-cp" unconditionally and never pass "-p" or the main module. The cache would then be built for a different launch than the one that uses it.

I will give CacheKeyInputs an optional modulePath. Each entry, split on ':', is then keyed on its own. An empty entry means ".", as with the class path. A file, or a missing entry, gets a "module path" line with its stamp or "missing". A folder is listed, sorted so the key does not depend on directory order, and each member is stamped. That way a module dropped into or removed from a folder changes the key. I could have reused addArchivePath, but a module folder is scanned as a set of modular archives, and that is not how class path entries behave. The runtime archives classes only from archives, so an exploded module (a directory inside a module folder) fails with a reason. An unreadable folder fails the same way, which means the program simply runs without a cache. The class path is still keyed when there is no module path, or when a class path was given, so a plain main-class start keys exactly as before.

Elsewhere, the planner has to pass "" instead of "." as the class path default for a main module. It also needs effectiveModulePath and mainModuleEntries, and the build should emit "-p" and "-m" and drop an empty "-cp". Tests should pin down several things. A change to a module inside a folder changes the key. Listing order does not matter. An exploded module is refused. A main-module start with no class path produces no class path line. And a start with a main class is unchanged.